Undo restores files but nothing makes their restored bytes and times durable before the journal records them as restored. After a crash, a file could be marked restored while its bytes are lost. Restored files must be flushed first, and tests must be able to observe or fail that flush.

The header for the journal's file operations offers a test hook: a virtual class whose `writeAt` and `sync` (fdatasync) a test can override to fail an operation, or to inspect files at the moment the journal is flushed. Nothing in it covers the files undo writes back. So undo has no seam through which a restored file is flushed, and a test cannot check that the flush comes before the journal's sync.

I am adding a virtual `syncFile(int fd)` beside `sync`. Its default calls fsync rather than fdatasync, because undo also puts back the modification time and the flush has to cover it. Overrides may be called from several threads at once, and the comment has to say so, since a test that records calls needs its own lock. I am also extending the header comment to state the new rule: no file is marked as restored before its bytes are durable. Undo itself then routes its flushes through this operation, and a failing `syncFile` with errno set has to surface as an undo error. Tests should check that every file sync happens before the journal sync, and that a forced EIO stops the file from being recorded as restored.